Code outside the decode module cannot get the exact bytes that a decoded picture's file would hold: its BMP bytes as they are, or the PNG made for a name ending in .png. The new converted-view preview needs them, and probably the fuzzers and benchmarks too. Make that computation available to other code, and keep it identical to what gets written.

Today the decode source has a helper, FileBytes, inside an anonymous namespace. For a path that PictureTypeByName does not call PNG, it points the output span at the image's own data. Otherwise it builds a PNG into a caller-owned vector and points the span there. WriteDecodedPicture and WriteDecodedPictures both use it. Because it is file-local, other code such as the preview would have to copy the BMP/PNG choice and could drift from what actually gets written.

I will take it out of the anonymous namespace and rename it DecodedFileBytes, so the public name says what it is about. I will declare it in the header next to RunDecode, and add the span include there because the signature uses std::span. The comment should say that `bytes` may view `png`, so the caller has to keep that vector alive. Both write functions switch to the new name and keep their behaviour. A test should check that the bytes returned for a .bmp path and for a .png path match what WriteDecodedPicture puts on disk.